The call-through dialog can dial a number in a different form from the one its dialling permission check read. A target typed as "+44 …", or with blanks, dashes and brackets, is judged as written but then dialled raw. The same holds for the number the call-back rings. Checking and dialling should always use the one string the line actually dials, with a leading '+' written as the outside-line and international prefixes. Separately, a caller presenting "*" is matched to the unknown callers' row as if it were his own. "*" should count as no number at all.

Today the dialog uses `rec->remoteNumber` and the chosen `target` as plain text. `Start` passes the target to `IsNumberAllowed` as the caller entered it and logs it that way. `CallBack` hands `rec->remoteNumber` straight to `api.CallNumber`, after the permission step in `CallbackAllowed` has looked at `caller->phone_remote`. So the permission check and the call can see different text. With the support library now defining `IsNumberAllowed` as checking the `DialString` form, the plug-in should dial exactly that form. The fax plug-in already moves to the shared `DialString` in place of its private copy, and this dialog should do the same.

For a caller-chosen target I convert it once with `DialString` and copy the result back into `target`. Logging, the permission check and the later dialling then all use the same text. If nothing dialable is left, or the dial form does not fit the buffer, I treat the target like a forbidden number. It gets "Durchwahl nicht erlaubt" and the `p_phonenr_forbidden` label, and the loop continues, so there is no separate path to maintain. Redirect targets skip this, as they already skip the permission check. They are not chosen by the caller, and I leave their handling unchanged.

In `CallBack` I compute the dial form before the five-second pause. If it is not dialable, there is no point retrying `kCallbackTries` times. The first pass logs "Rückruf fehlgeschlagen" and ends the dialog. The buffer is `sizeof rec->remoteNumber`. A leading '+' expands into prefix plus country prefix, so a long international number can fail to fit. `DialString` then returns 0 and clears the output, which this path treats as a failed call-back, not a truncated one.

The "*" problem is separate but close by. "*" is the key of the unknown callers' row, so a lookup by a presented "*" finds that row and `Start` treats the call as registered. `AdmitUnknown` would also write an automatic entry with "*" as its number. I add `NoCallerNumber`, which covers both an empty number and "*", and `LookupCaller`. `LookupCaller` zeroes the record and returns 0 for such a caller, and otherwise calls `LookupRingstopEntry`. `StartRequest` and `Start` both use it. `StartRequest` can then drop its own empty-number test, since `LookupCaller` returns 0 for an empty number anyway. Zeroing the record matters because `AdmitUnknown` may be called with it after a failed lookup, and `Start` then reads `caller.exec_callback`. `AdmitUnknown` uses the same predicate to refuse automatic entries.

One thing I'm unsure of: `LookupRingstopEntry` probably matches the stored `phone_remote` text as it stands. So a caller row stored with separators may not line up with the dial form. That is probably a question for the data, not for this dialog, and I'm not changing the lookup key.

Tests should pin down several cases. A caller presenting "*" or nothing is not registered, gets no automatic entry, and `StartRequest` returns 0 for him. A target of "+4420…" is checked as an international number and dialled with the prefixes. A target of only letters, or one too long once expanded, ends as forbidden. A call-back to a number with separators dials the digits-only form, and an undialable one fails at once. The `DialString` behaviour itself, including in-place conversion and the size limit, is already covered in the support tests.